Converting a package typed array to an engine array always builds a fresh copy through the package's class, even when the value already is exactly that class. That copy costs a full pass over new memory for nothing. Plain instances should be read directly, without this extra copy.

Right now `convertNumeric` always calls `makeTypedCopy`, which is cls(value, is_complex=...), and then hands the result to `copyRealData` or `copyComplexData`. The logical path does the same through cls(value). When value's type is exactly cls, that copy only reproduces its buffers byte for byte. I can skip it only when the copy would truly match. That means the type must be identical, not a subclass. `tp_new` must still be the base object's. And `cls.__init__` must be the same object as the package's own `__init__`. I capture that `__init__` once in `initialise()`, stored as `typedArrayInit` on the state, and read it from the Double class. I'm assuming the typed classes share that same `__init__`. That still needs a check, or the fast path will never be taken for the other classes.

I'm adding a `typedSource` helper. It returns a new reference to value itself when the checks pass, and otherwise falls back to `makeTypedCopy`. This keeps the "consume the reference" contract of `copyRealData` and `copyComplexData` unchanged. If the `__init__` lookup fails, I return nullptr with the error set, as before. In the logical converter I route only exact-type values through it, and keep the plain cls(value) call for everything else. Tests should cover a few cases. An exact instance must convert with identical data for both real and complex. A subclass, or a class whose `__init__` is patched, must still go through the copy. Logical inputs that are not typed arrays must still convert as before.